The web engine's download errors always show in English, even when the app runs in another language. Messages such as the one asking the user to turn on the web engine in Engine settings, the one saying a link doesn't look like a web link, the one saying yt-dlp did not answer, and the one saying the engine couldn't read a link should go through the app's translations, so non-English users can read them.

Right now `WebEngine::download` builds its user-facing failures with `QStringLiteral`. That makes them fixed English text that no translation catalogue can reach. Four messages are affected: the engine is off or not installed, the input doesn't pass `looksLikeWebLink`, `probe()` fails, and the fallback when `transcript.lastError` is empty. This code isn't a QObject method, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the "Tovel" context. The other sources and the converter are being moved onto the same context, so every string lands in one catalogue. That needs `<QCoreApplication>` included here. The English source text stays word for word the same, so English output doesn't change and translators get the exact strings.

The other branch of the fallback, `transcript.lastError`, comes from yt-dlp's own output. It stays as it is: it isn't a fixed string, so it can't be translated. Other strings in this function, such as the failure after `createPrivateFolder`, still need a look to make sure none is missed. The translation extraction step should pick these up under the "Tovel" context. A test should check that with no translator installed, each failure path still returns exactly the old English text. If a test translator is available, it should also check that loading one changes the message for, say, the non-web-link case.